The planar distance between two consecutive route points is worked out separately in more than one place. The route builder keeps its own private helper, the export code has another copy with the same formula, and the Qt dialog probably does the arithmetic itself too. These copies can drift apart, so a leg length in a fault message or an export could one day differ from the one used to build the route. I want one shared definition of leg length that every part uses. Results, messages and exported values should stay exactly as they are now.

In the route builder, a helper called distance_m sits in the anonymous namespace and returns std::hypot of the x and y differences between two RoutePointRow values. buildRoute uses it in several places. It flags consecutive points closer than kSamePoint_m, gives legIn at each intersection point, checks whether the last curve's T2 exceeds the final leg plus kTouch_m (and formats that length into the fault text), and sets route.end_m from the last hz plus the final leg minus previousT2. The export code holds its own legLength_m with the identical hypot formula. Because it is private in each file, nothing outside can share it, and that is why the copies exist.

My plan is to give the route builder one public function, legLength_m, defined after the anonymous namespace beside wrapAzimuth_deg. I will delete distance_m and the export copy, and point every caller at the new function. I keep the name legLength_m, not distance_m, because it says what is measured and the export callers already use it, so they need no edits. Another route is to leave distance_m private and make the export copy public. That would put route geometry in the export layer, where the builder cannot sensibly depend on it. The declaration has to go into the route header next to wrapAzimuth_deg. I still need to confirm that the export file and the Qt dialog include that header.

The Qt dialog loses its <cmath> include. That probably means it computed a hypot inline and now calls the shared function. I need to check that nothing else in that file still needs <cmath>, such as fabs or fmod, before I drop the include. I also need to make sure no other translation unit still defines a legLength_m with external linkage. Otherwise the link would fail with a duplicate symbol.

Behaviour should not change, since the formula is the same character for character. The thresholds and fault strings stay as they are, including the T2 message with its metres formatting. A test should check a few known leg lengths, including a zero-length leg. It should also confirm that two points closer than kSamePoint_m still trigger the same-point fault, that the T2 overrun message reports the same metre value, that route.end_m is unchanged for a sample design, and that exported leg lengths match what the builder computes.